Saving or deleting a profile in the main window gets slow once there are many profiles. Each Save or Delete rebuilds the whole profile list, both image lists and the tray menu from the store. Gamma hot keys also wait on the disk for every press. Save and Delete should update only the entries they actually change. Afterwards the list, its pictures and the menu must look exactly as a full rebuild would leave them, and stay correct if another program changed the profiles in the meantime. Hot-key gamma steps should show at once, with the disk write following.

Right now Btn_SaveClick and Btn_DelClick both end by calling LoadProfileList and BuildTrayMenu. So one edited profile means re-enumerating the store, reinserting every image into IconListSm and IconListLg, recreating every tree node in FillProfileList, and recreating every menu action. The icon cache softens part of this, but the work still grows with the number of profiles. Each node also carries an ImageIndexRole, yet the code only ever checks whether it is -1. What the nodes really need to record is whether they have been saved. Separately, the hot-key path calls SaveProfileGamma, which writes synchronously, so a burst of presses waits on the store for every step.

My plan is a ProfilesChanged(touched, gone, saved) step that applies just the difference. It removes the key that went and inserts or replaces the key that was saved, while keeping every other node and menu action as it is. For that to match a rebuild, a new entry has to land where the store's enumeration would put it. ProfilePosition therefore binary-searches ProfileNames by the folded name's UTF-8 bytes, which should be the store's order. I'll check that Hive::fold and this byte ordering really match how enumeration sorts. The menu's profile actions come after the fixed leading entries, so I address them at 5 + index. NewNode and NewMenuItem are factored out so the rebuild and the incremental path build entries the same way, including "-" names, which become separators.

The incremental path can't be trusted if someone else has written to the store. So I keep storeMark_, the store's others-writes counter as of the last moment the list was in step with the store. If the counter has moved, I fall back to LoadProfileList plus BuildTrayMenu. A hot-key step on an unsaved node creates a key the list doesn't show, and that write now happens behind, through WriteBehind. In that case I set storeMark_ to -1 so the next Save or Delete reloads everything. SaveDesktopGamma on the options form needs the same behind flag. Hive also has to expose othersWrites, fold and WriteBehind, and TRegistry needs StoredName; those pieces still need a look.

Several edge cases follow from this. When an unsaved node is saved over a name that folds alike, that existing key and its spelling stay. Only its image, its menu icon and its node's icon change, and the touched node goes away. When a saved profile is renamed, the old name is in gone, so its entry is removed first and the new one is inserted where it belongs. Before the message box, Save appends an image for a node that has never been saved, so any images beyond ProfileNames.size() get trimmed. Unsaved nodes always trail the saved ones and are dropped, just as a rebuild would drop them. All of this runs under a QSignalBlocker. SelectByName, split out of FillProfileList, then clears the selection and reselects by the editor's name, so the editor loads the profile exactly once.

Delete currently enumerates every key name just to test for an exact-case match. With StoredName I can compare against one key, and I note in gone which key was actually deleted. Otherwise an unsaved node would remove a stored entry that differs only in case.

Tests should compare what the list, both image lists and the menu show (text and icon colour) against what a rebuild produces. They should cover renames to the end, case-only renames, saves over exact and case-differing names, and deleting unsaved nodes. They should also check that an entry the operation doesn't touch keeps the same node and menu item. A Save benchmark up to 10000 profiles should show that the cost no longer grows with the list.